The headless sweep driver decides when to continue, advance or stop a run by reading the captions on Form1's buttons ("Cont", "Next", "Stop"). That couples automation to UI text. It should react to the simulation's actual run state, so caption changes cannot break sweeps.

Right now ParallelSweep::integrate registers two platform.when triggers that click CommandStart when its caption reads "Cont" or "Next". It also registers an always hook that clicks CommandEnd while stopping_ is set and that button reads "Stop". The captions stand in for module state. Any wording change or reordering of setText calls would quietly stall or misfire a sweep. Run::pause now records m.phase (Paused, then Integrating) next to the caption updates. So I can bind a const reference to program.module.phase and test RunPhase::Paused, RunPhase::EndWait and RunPhase::Integrating directly. BatchSession::script gets the same conversion.

Keeping the caption checks and adding phase checks would leave two sources of truth, so I drop the text reads entirely. One thing still needs a look: whether EndWait is set wherever "Next" used to be shown, or that trigger never fires. A test should drive a sweep through pause, end-wait and a stopping_ request, and confirm each click happens exactly once per phase.